Syncing a tunnel's frpc config gives a wrong request address when the service base address has more than an origin. The endpoint path and query are glued onto the base as text, so a base with a path, query or fragment gives something like "…/v1?lang=zh/user/tunnel/config&tunnel_id=…", and the request, with the user's key, goes somewhere other than the config endpoint. The base should be treated strictly as an origin. Anything beyond that should be refused with "非法的请求地址" before any request is made or any file is written.

Today the frpc sync builds its URL by appending "/user/tunnel/config" and "&tunnel_id=…" to whatever base string it gets. The current test even pins the joined result "…/v1?lang=zh/user/tunnel/config&tunnel_id=t+1". That is not an address anyone means. Because a base's own path, query or fragment survives into the request, the key goes along to a path the caller did not choose. The charset handling in the same test is fine and I keep it: a GBK body with a "价格" comment must still come out decoded in the written config.

I want the base parsed and accepted only as an origin: scheme, host and port, with at most a trailing "/". The endpoint path and a proper "?tunnel_id=" query are then built on that. Parsing also lowercases the host, so "https://API.murvex.localhost:1/" should give "https://api.murvex.localhost:1/user/tunnel/config?tunnel_id=t+1". The space in "t 1" still encodes as "+". I could strip or normalise odd bases instead of refusing them, but any guess about what a path or query on the base was meant to do would be wrong somewhere, so refusing is clearer.

The refused cases are the ones that matter. A trailing bare "?" or "#" must be refused, with or without a path like "/account/secretkey". So must "/?x=1", "/v1" and "/v1/". An encoded slash ("/account%2Fsecretkey") must be refused too, so decoding does not sneak a path back in, and so must userinfo in either "u:p@" or "u@" form. For each case the error must be exactly "非法的请求地址". The fake service must record zero requests, and no config file may exist afterwards. I build the cases from service.base() so they fit the fake's actual origin.